While an open or save panel, folder chooser or other modal panel is up under GNUstep, and it was opened from a worker thread's call, the other windows stop redrawing until the panel closes. They should keep being drawn throughout the modal loop, as they are when the panel is opened normally.

GNUstep draws windows from a run-loop performer. That performer is taken off the loop's list while the performers of a turn run. A worker's call reaches the main thread as such a performer, so a runModalForWindow: started inside it never sees the drawing pass, and every other window stays stale until the panel closes. The header comment in this file lists the GNUstep shortcomings we mend. Each entry explains the cause and the fix, so this one needs an entry too. The fix itself goes elsewhere. Beside the stopModalWithCode: replacement, I replace runModalForWindow: so it adds a repeating timer to the modal-panel and event-tracking run-loop modes, and that timer calls RedrawWindows. Our own wait loops, the alert's ShowModal loop and ServeEventsOnce, call RedrawWindows directly on each turn.

A timer is better than patching each panel, because the open and save panels and the folder chooser all go through runModalForWindow:. The timer has to be invalidated and released on every exit from the modal loop. The shared waker object is the timer's target, so it must live for the whole program. A test should open a modal panel from a worker's call while the main thread idles the way the program's run loop does, then take screenshots from a worker and check that the other windows still update while the panel is up.